Several GUI dialog headers have cryptic names that don't match what they contain. For example, the critical-depth dialog lives in dlg_block.h and computation methods in frm_water_depth.h. The dialogs also pull in the whole main window header. Rename them descriptively and decouple them so the code is easier to navigate.

This file includes the dialogs through their old names: dlg_block, dlg_options, dlg_title, frm_material, frm_ncsection, frm_shaftpeneta and frm_water_depth. It never names gui/main_form.h itself. It probably still gets TMainForm through headers such as pile_picture.h or the dialog headers, which include main_form.h today. Once those headers include only the small child-window interface (loadFromProject and commitToProject), that indirect path is gone. This file then has to include gui/main_form.h explicitly, or it stops compiling.

I'm updating each include to its new name: critical_depth_dialog, control_options_dialog, title_dialog, pile_material_dialog, noncircular_pile_dialog, circular_pile_dialog and computation_methods_dialog. Keeping forwarding headers under the old names would spare the edits, but the misleading names would stay around. Other files that include the old names still need a look, like the soil-layers file updated alongside this one. Behaviour should not change. What has to hold is a clean build with no leftover reference to a dlg_* or frm_* header.